Failure diagnostics from a printer run can quote the printer's screen, and those quotes can expose the admin ID, the password, or other people's address-book emails. Every quote and every diagnostic should mask these while still keeping the run's own entries' addresses readable.

This class holds the run request, the IP, the logger and the driver, and it exposes the work frame. It does not yet carry one place that says what must never be quoted. The login navigation now takes the run's own emails and builds a DiagnosticSecrets from the admin ID, password and those emails. Later code on the session side, such as recovery after a failure or screen quotes taken after login, needs the same set. So I add a const DiagnosticSecrets member and a secrets() accessor. I include diagnostic.h for the type.

I build it once from request_ rather than rebuilding it at each call site. That keeps every quote masking the same things. The constructor must fill it. Because it is declared right after request_, it can be made from request_ safely. I still need to check the constructor initializer list and how the own emails are collected from the request's entries. The log_in call has to pass those same emails to ricoh_login_navigate. A test should show that a failure quote hides the password, the admin ID and emails that are not the run's, and that it keeps the run's own addresses.